Several sources, including the thumbnail-reading call in the pocket-catalogue owned-cards reader, are laid out differently from what the project's formatter produces. They should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In `leggiPossedute`, when `opzioni.miniature` is set, each card's `p.miniatura` comes from `leggiFotoWeb`. It is given the front photo path from `Foto::percorsoFoto(cartellaFoto, nomeCatalogo, QString::number(p.posizione), LatoFoto::Fronte)` and a square `QSize` of `kLatoMiniatura`. The call is wrapped with arguments aligned under the open parenthesis. That forces the inner `percorsoFoto` arguments to split awkwardly, which is probably not what the formatter now emits. The same drift shows up in neighbouring code: the `btnTascabileClick` call site, the `SerieTrovata` and `NumeroCartolina` comments, and the brace-initialised `Cercata` lists in tests and benchmarks.

I break after `leggiFotoWeb(` and put the whole `percorsoFoto` call on one continuation line, with the size on the next. Arguments, order and conditions stay exactly as they are. Rewriting the expression, for example by hoisting the path into a local, would also be tidy, but it is more than a formatting pass calls for. The thumbnail path is still worth covering. A test that ticks the thumbnail option, writes one front photo and counts a single embedded JPEG in the page would show that nothing changed.